A kicked or banned user keeps being listed, named and counted in their network until their connection actually closes, which can take a while if they stop reading. A kick or ban should take effect at once, and the network's user count must stay correct.

Today ClientSocket alone tracks whether it holds one of the network's places. SelectNetwork increments myNetwork->CurrentUsers and sets holds_place_. LeaveNetwork removes the member, decrements the count (never below zero), clears the flag and resets the stage to kNone. The listener only sees MapMember, so when it kicks or bans it can only call CloseWhenFlushed. The offender stays a member and keeps its place until the close completes. I move the place bookkeeping into MapMember as a take/give-back pair, so the listener can expel a target directly. It first removes the target from its index through ClientDisconnect, then gives back the place. I prefer this to casting down to ClientSocket or adding a virtual hook, because the place belongs to the connection, not to a particular subclass.

SelectNetwork and LeaveNetwork then just call the shared pair. LeaveNetwork keeps RemoveMember first, since giving back a place expects a member to have left the index already. The main edge case is counting twice. After an expel, the later close still runs LeaveNetwork, so the flag must be cleared on the first give-back and the second must do nothing. Giving back the place probably also sets the stage back to kNone, and the timestamp that EndStaleLogins now uses probably gets stamped in SetLoginStage. That should still be checked. A test should kick a member that does not read. It should confirm that CurrentUsers drops at once and the member is no longer listed. It should also confirm that the eventual close leaves the count unchanged.